The Windows picture tests each carry their own copy of the same helpers. Each one finds the test program's folder to locate its fixtures. Each one defines its own struct for reference pixels. Several also read binary PPM references the tools write. The copies have drifted apart: one parses the header with sscanf, others use a string stream, and they differ in what they accept and how they report a bad file. These helpers should be shared, so that every suite finds fixtures and reads reference pictures the same way. That makes new suites and fixes cheaper.

In this file, Fixture builds the executable's folder with GetModuleFileNameW and appends "picture-fixtures\\" plus the widened name. ReadPpm here parses "P6 w h maxval" with sscanf and %n. It checks that maxval is 255, swaps RGB to BGR into a local Reference that has an at() accessor, and raises ADD_FAILURE with its own messages for a missing or short reference. The raw and HEIF/JXL suites have near-identical stream-based readers, and the phone-JPEG fixture path repeats the exe-folder code. I'm moving ExeFolder, a two-argument Fixture(folder, name), Reference with at(), and a stream-based ReadPpm into the shared test header. The shared ReadPpm returns an empty Reference with width 0 when the file is missing, of another kind, or cut short. It also bails when the header stream fails, so a missing or garbage file can't feed a bad tellg into the offset math.

I'm keeping this file's thin ReadPpm wrapper, not calling the shared one bare. The existing tests here rely on a failure being reported, while the raw suite asserts on width itself. So the wrapper calls lc::test::ReadPpm on the fixture path and adds one failure message when width is 0. That merges the old "no reference" and "cut short" cases into one message. The two cases can't be told apart any more, which seems acceptable for test diagnostics. I also bring Reference in with a using-declaration, and Fixture becomes a one-line call with the folder name.

The shared header needs <algorithm> and <sstream>. The local includes used only by the old parser, such as <cstdio> for sscanf, probably can go, but I need to check. The existing picture tests comparing against PPM references should pass unchanged. That confirms the stream parser reads the same start offset as the %n version.